When a print is started from the print preview's print button, its progress shows in a window of its own over the preview, and Esc there stops the print. But if the user clicks on the preview while it waits (it is disabled meanwhile), the desktop makes the preview the active window, and the keys go to it from then on. Pressing Esc then does nothing and the print carries on. Esc should stop the print in that case too: the user sees "Printing stopped." and no PDF file is left behind. Afterwards the preview should be usable again.

When `TMultiOutputGrid::PrintPages` runs, it creates a `TPrintProgress` owned by `from ? from : window()`. For a print started from the preview, the owner is the preview. The existing `PrintFromPreview.StopsOnEsc` test checks that the progress window sits over the preview and that the preview is disabled while the progress window is enabled. It also checks that an Esc keyClick sent to the progress dialog stops the print and deletes the PDF. The gap is what happens when the user clicks on the preview. The window manager makes the clicked window active even though it is disabled. After that, the Esc key goes to the preview, not to the progress window. A disabled window probably never delivers that key anywhere useful, so the print simply runs to the end.

Enabling the preview during the print is not an option. It must stay inert so the pages cannot change under the printer. So the progress object has to know about the preview itself and catch Esc aimed at it. I plan to give `TPrintProgress` the preview as an extra argument, `fPreview.get()`, apart from its owner. The preview waits for the pages whichever window the print began in, so it is the one window the keys can drift to. Tying Esc to the owner alone would miss a print started elsewhere while a preview is open. An application-wide shortcut would be broader than needed. The pointer can be null when there is no preview, and the progress code has to allow for that. How `TPrintProgress` watches the preview still needs a look when I write it. Most likely it will be an event filter on the preview's window, removed when the progress object goes away.

The test should cover both ways of stopping without duplicating the whole setup. I'll loop over `inPreview` false and true. Each pass gets its own PDF name, `from_preview.pdf` or `from_preview_esc_there.pdf`, removes that file first, and clears `told`. The progress text and owner are recaptured on every pass. In the preview case, the yield callback clicks the preview's window handle at its centre and calls `activateWindow()`, because the test has no real window manager to do that. If `QApplication::activeWindow()` is not yet the preview, the callback returns false so it is tried again at the next yield. Only then does it send Esc to the preview's window handle. The first case keeps sending Esc straight to the progress dialog.

Every pass should assert the same things as before. The progress window's parent is the preview, and its label starts with "Printing page ". The only message shown is "Printing stopped.". The PDF does not exist afterwards, and the preview is enabled again. The second pass also shows that the preview is usable for a second print after the first one was stopped. The failure messages should say which variant failed, and the wait for `told` should carry that too. `MsgDlgHook` is reset once, after the loop.

One edge case is that the click on the disabled preview must not itself trigger anything in the preview. The checks that nothing else was reported and that the preview is re-enabled guard against that. The test is still skipped when a printer is installed, because Print then shows the print dialog, not the choice of a PDF file.